The benchmark's source is not laid out the way the project's formatter lays it out: brace initialisers have a space before the brace, and the article-building expression wraps in a different place. The file should match what the formatter produces, so a format check passes and later edits don't carry formatting noise with them.

In Open, the socket setup declares `sockaddr_in address {}` and `timeval timeout {options.seconds, 0}` with a space before the brace. In Article, the string concatenation breaks its lines differently from the formatter's column-limited layout. Neither affects behaviour. The same formatter pass is probably reformatting the other sources at the same time, since the tests, the Message-ID injection code and the header-checking code show the same kind of reflow of lambdas, enums, one-line functions and long conditions. So I want this file to match the formatter's output exactly and not be hand-tuned.

I'll remove the space in both brace initialisers and rewrap Article so that "\r\nMessage-ID: " starts the continuation line. The concatenation order and the header text stay byte-for-byte the same, so the article sent to the server doesn't change. The timeout value and the socket options stay the same too. No new test is needed. The existing benchmark runs and a formatter check run in dry-run mode should show that nothing changes apart from whitespace.